The 44 columns of an imported survey row are spelled out separately in several places: the tree-file field table, the sample-data INSERT, and the editor's bound columns with their number ranges. These copies can drift apart without anyone noticing. All of these places should take the column names, order and kinds from one shared definition, so that an edit to a column takes effect everywhere.

Today the header says the INSERT order in a comment that lists the fields by name. surveyFields() builds its own table of name, source line and Kind for all 44 columns. The sample-data helper hard-codes the same column list and the 44 placeholders. The editor repeats the names again with its own Int16 and Int32 limits. roundHalfEven is also declared here, although number parsing is not specific to tree files. I plan to take the names, order and kinds from importedSurveyColumns() in store/surveycolumns.h and point the header comment there. roundHalfEven moves to store/numbers.h, and the codepage include becomes store/codepage.h.

The tree file still needs its line numbers, so surveyFields() keeps its own array. A static_assert ties FieldCount to ImportedSurveyColumnCount. The editor's bound() throws logic_error for an unknown name rather than quietly making a Text column. Tests should check that surveyFields() names match importedSurveyColumns() in order and kind. They should also check that roundHalfEven behaves as before, with 12.5 giving 12, 13.5 giving 14, and out-of-range values rejected.